The entry dialog refuses numbers that users in comma-decimal locales type naturally. Someone whose system writes decimals with a comma enters "1,5" and gets told it is not a number. A value pasted from a word processor that uses the typographic minus sign (U+2212) is refused in the same way. The dialog should accept a lone comma decimal when the locale uses a comma. It should also accept the typographic minus. In both cases it should store the value in the plain form the file and the display expect, with "." and "-". A grouped figure like "1.234,5" should still be refused.

Today `QueryDialog::cmdOk_Click` passes `txtVal` straight to `IsNumeric` and `hasLineBreak`. Anything with a comma decimal or a U+2212 minus fails and brings up the not-a-number message from `StringTable(111)`. The existing "CommaDecimal" row pins that refusal under the default separator. The stored value has to keep using "." because the file and the display read only that. So the fix belongs at the point of entry: translate what was typed into canonical form, check that form, and write it back into `txtVal` only once the name check also passes.

I plan a `NumberFromLocale` helper that takes the text and the host's decimal separator. The dialog gets the separator from the toolkit through a new `DecimalSeparator()` on the host, which the recording toolkit answers from a settable `Separator` field. The helper replaces every U+2212 sequence with "-", whatever the locale. It swaps a comma for a dot only when the separator is ',', there is exactly one comma, and there is no dot. That keeps "1.234,5" unchanged, so `IsNumeric` still refuses it instead of guessing at grouping. I considered relaxing `IsNumeric` itself, but it is probably used elsewhere to check stored values, which must stay strict. Normalizing before the check leaves it unchanged. The line-break check now runs on the normalized value too. That is equivalent, because normalization never adds or removes line breaks.

The table test needs a separator column and an optional expected stored value. Both get defaults, so the existing rows read the same. The new rows check three things. "1,5" under a comma locale is accepted and stored as "1.5". A typographic-minus mantissa and exponent come out as "-2.5E-3". "1.234,5" under a comma locale is still refused with the not-a-number message. The existing "CommaDecimal" row stays as it is, still expecting that refusal under the default '.' separator. The stored-value comparison is skipped when `stored` is empty, so refused rows and older rows keep their current checks.